When the probe tool reads its points from standard input, the reading and the line parsing are done inline in the tool with std::getline on std::cin. If a read is broken by a signal that is not a request to stop, the stream probably just fails and the remaining lines are silently left unanswered. The rules for what counts as a point are also buried in the tool, where they cannot be tested directly. Input reading should survive such signals and still stop promptly on a real interrupt. The point-line rules should live in the library with their behaviour documented and testable.

Today `main` loops on `std::getline(std::cin, line)` while `kv::ToolSession::interrupted()` is false. It skips blank lines and lines whose first character other than spaces, tabs and carriage returns is `#`. It hands the rest to a local `ParseLine`, which turns ',', tab and ';' into spaces, reads two numbers with `strtod` and requires both to be finite. A line that fails becomes its own `Answer` carrying its number and its text with the trailing '\r'/'\n' trimmed. The weak spot is the stream. If a system call is interrupted, the stream has no notion of EINTR, so it probably just sets its fail state and the loop ends as if the input were finished. When the signal was not a stop request, the tool then answers only part of the input and gives no sign of it. The parsing rules are also private to the tool, so only end-to-end runs can check them.

I'll read all of standard input up front with `::read` on `STDIN_FILENO`. After every read I check `interrupted()` and return 130 at once if it is set. I retry on EINTR otherwise. End of file, or any other error, keeps what has been read so far and goes on to answer it. Reading everything first is simpler than line-by-line reading with retry logic. It also means the parser works on one `std::string_view`, which I can move into the library next to the other probe helpers and document precisely. The documented rules are: splitting at '\n'; blank and '#' lines skipped; separators of spaces, tabs, ',' or ';'; trailing spaces and '\r' allowed; strtod forms including exponents and hex; finite values only; a NUL byte ending a line's text; and parsing in the current locale. The tool then only turns each non-point line into its own answer, moving its text, and each point into a query. `<iostream>` is no longer needed, while `<unistd.h>` and `<cerrno>` are.

Tests should pin the parser directly. They should cover line numbers counted across skipped lines, each separator, trailing '\r', non-finite and partial lines that keep their text without the line end, a final line with no '\n', and the NUL case. The existing tool test with "not a point" on line 3 should still pass unchanged.